UTF-8 validation is slower than it needs to be on large inputs. Checking a long transcript or document costs a full decode of every byte, even though most text is plain ASCII. Validation should get much faster on mostly-ASCII input and give exactly the same verdicts as today.

Right now is_valid_utf8 walks the string by calling decode_utf8 at every position, checking valid, and advancing by the decoded length. For ASCII that means a full decode per byte. Validating big texts, where nearly every byte is below 0x80, probably makes this a hot spot. My plan adds two checks in front of the decode. First, when at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing problems. If masking with 0x8080808080808080 gives zero, none of those bytes has its high bit set, so I skip all eight. Second, a lone byte below 0x80 skips by one. Only other bytes go through decode_utf8 as before. This needs cstdint and cstring.

The fast paths only ever skip bytes below 0x80, and those are always valid. Multi-byte sequences still meet decode_utf8 at their lead byte, because a word holding any high bit falls through to the per-byte path. Tests should cover several things: inputs shorter than eight bytes, an invalid byte right after a run of ASCII, a multi-byte character that straddles an eight-byte boundary, and ASCII tails after non-ASCII. Each case should give the same result as the old loop.